When a test comparing CutRow values fails, the readable printing of the row ("sale" or "sku" plus its values) lives only in one test file's PrintTo. Any other test or stream user gets nothing readable. The header should let a CutRow print itself wherever it is compared.

Right now the header declares CutRow with a defaulted operator== and nothing else. The way to see a row is a PrintTo in namespace literal that one test file defines. It writes "sale" or "sku" and then the values through ::testing::PrintToString. That ties the printing to gtest and to that one translation unit. Any other test, or a plain stream, has no readable form. I'll put a friend operator<< on CutRow in the header. It writes the kind word and then each value in double quotes, separated by spaces. gtest picks up operator<< on its own, so the test's PrintTo goes away.

The header now needs <ostream>. The quoting does not escape anything, so a value that holds a quote or a NUL prints as is. That is fine for reading failures. While I'm in the file I'll shorten the ExtractBetween comment without changing its meaning. A test should check that a purchase row with two values prints as sale followed by both values in quotes. The existing comparisons that use CutRow should still build once PrintTo is gone.